Several source and test files no longer match the project's formatting style. Continuation lines in signatures sit a few columns off their opening parenthesis, some short expressions are wrapped early, and some long ones overflow. A formatter check or a reformat-on-save produces noise in unrelated edits. I want these files brought back to the formatter's output, with no change in behaviour, so later changes carry only real edits.

In this test file, the `staged_turns` helper's second line of parameters sits three columns short of its opening parenthesis. This happens because the return type `TurningListPair<T>` is wider than whatever name the alignment was made for. The ternary that builds `a` from `collapse_x_parallel` or `collapse_x` is aligned by hand in a way the formatter would not produce. The braced list of `std::pair` cases in `JoinsSeamsThatFuseOrCarry` is also packed differently from how the formatter would break it. The other files have the same drift: declarations of `chunked_turns_one_read`, `chunked_turns_two_reads` and `fused_turns_if_y_cuts_open` are misaligned, and some expressions could fit on one line within the column limit.

I am running the project's formatter rather than touching up lines by hand, because the point is that the next formatter run leaves these files alone. Semantics must not move. `x_chunked`, `y_chunked`, the thresholds `x_min_samples` and `y_min_records`, and the five case pairs stay exactly as they are, in the same order. There is nothing new for a test to pin down. The existing suite, built for float and double through `Widths`, should build and pass unchanged. A clean formatter check over the tree is the real confirmation.